The redirected device's channel looks up an endpoint's max packet size in two places, starting an iso stream and starting interrupt polling, each with its own copy of the same loop over the layout's endpoints. Give the layout one home for this lookup so both handlers share it and cannot drift apart. Behaviour must stay exactly the same.

Today startIso, for an IN endpoint, walks c.layout_.endpoints and keeps the maxPacket of every entry whose address matches. It starts from 0, so it ends with the last match, or 0 when nothing matches. startInterrupt runs the same loop but writes into poll.length directly. Whatever poll.length held before the loop is what survives when no endpoint matches. The lines I can see never set poll.length before that, so it is probably zero-initialised, but I still need to check how the poll packet is built.

I am moving the lookup onto RedirLayout as a const maxPacketOf(address). It returns 0 when nothing matches and the last match when an address is listed twice, and I will say so in the header comment because those are the quirks callers now depend on. A free helper inside the channel file would also work, but the endpoint list belongs to the layout, and the layout already has slotOf next to it. A test should cover a missing address returning 0, a duplicated address returning the later entry's size, and a normal lookup, and should check that iso and interrupt streams still get the same sizes as before.